Several test fixtures that start a server against the fake Tessary service each repeat the same setup: writing the project choices file into the state folder, pointing the server at the service with the test key and state folder, then starting and initializing it. The copies can drift apart. Each fixture should state only what differs, such as review sync, working folder or limits.

Today `HostileReports::start` writes `choices_` to contexts.json under `state()`, fills the environment with TESSARY_API_URL from `api_url()`, TESSARY_API_KEY "key-1" and TESSARY_MCP_HOME, adds TESSARY_REVIEW_SYNC, then builds a `ServerProcess` and calls `initialize()`. The evaluate fixtures repeat the same steps with their own extra variables. I am moving this into a shared test-support function that takes the service base URL, the state folder, the contexts JSON and the caller's `ProcessOptions`. Each fixture keeps only its own variables, its cwd and its soft limits. `api_url()` probably has no other caller in this file, but I still need to check before dropping it. In the other fixtures, the `write_text` using-declaration may become unused and can go.

The helper adds the three Tessary variables with `emplace`, so a variable the caller already set wins. That keeps per-test overrides passed through TessaryEvaluate's `env` map working. The helper also has to write contexts.json before the process starts, as the fixtures do now. `options` is taken by value so cwd and soft limits pass through unchanged. The existing hostile-report tests, run with sync on and off and with soft limits, should pin down that behaviour stays the same.